When the reporting DSN names its host as an IPv6 literal (for example a collector listening on ::1), the sink never sends. It waits for the host to become reachable, and that never happens, so reports sit unsent with no error. The sink should treat a bracketed IPv6 host like any other host: send once the address is reachable and answer exactly once with the outcome. The brackets belong to the URL, not to the address. A test against a local collector on the IPv6 loopback should cover this, and it should skip on machines without one.

The sink holds each send until the reachability watcher says the DSN's host can be reached. That host comes from `FRReachabilityFRCrash::extractHostName`, which takes the host part of a URL, or the whole text when it is a bare name. For a URL like `https://key:secret@[::1]:port/13`, the host part probably comes out with its brackets, as `[::1]`. That is not a name the resolver or the reachability API accepts, so the watcher never reports reachable and the send waits for ever.

I want `extractHostName` to return IPv6 literals without brackets, so `https://[::1]:8443/` gives `::1`, and I will say so in its header comment. I could strip the brackets in the sink before watching the host. But `extractHostName` is what every caller uses to get "the name to watch", so fixing it there covers all of them. It has to keep the port that follows the closing bracket out of the host, and it should leave plain host names and bare, non-URL text working as they do now.

The test collector helper only ever builds DSNs on 127.0.0.1. It needs to take a host from the flags it already passes to the collector script, so that `--host ::1` both binds the server there and goes into `dsn()`. When the host contains a colon it has to be wrapped in brackets, because that is how it appears in a URL. The default stays 127.0.0.1, so existing tests keep the same DSN. I am also moving the ChildProcess include into sorted order and adding the socket headers the new probe needs.

The test starts a collector on ::1 and first asserts that the DSN really contains `@[::1]:`, so it cannot pass by accident over IPv4. It then runs two reports through the sink and waits up to 60 seconds for an answer. After draining pending work it checks four things: the answer is given exactly once, it is completed, it carries no error, and the collector stored both events. Some build machines have no IPv6 loopback, so the test first tries to bind a socket to in6addr_loopback and skips when that fails, rather than failing for a reason unrelated to the fix.